The test that checks a running process keeps its start time whatever its name is heavier than it needs to be. For every odd name it forks a child, sets up two pipes to coordinate a rename, kills the child with a signal and reaps it. That is a lot of moving parts for a simple property, and it is harder to read and slower to run. I want the same cases covered more directly: names with spaces, parentheses, newlines and fake stat fields must leave the start time unchanged, and an exited process must still read as not running.

Right now ProcessStartTimeWhateverTheName walks a table of label/name rows. For each row it opens two pipes and forks a child. The child waits for a byte, renames itself with prctl(PR_SET_NAME), writes back, and pauses. The parent reads the start time before and after the rename, sends SIGKILL, waits with WNOWAIT so the child stays a zombie, reads again, and then reaps it. That is six forks, twelve pipes and six kills, only to show that the name between the parentheses in /proc/ID/stat does not confuse the parser, and that a zombie reports std::nullopt.

None of that choreography is needed for the name cases. ProcessStartTime takes any pid, and prctl(PR_SET_NAME) changes the calling thread's name. So the test can rename itself and read its own start time from getpid(). The kernel shows the new name in its own stat line, so each odd name is exercised just as well. I take the start time once and assert it has a value. Then, for each of "two words", "a)b", "a\nb", "x) R 1 2\n(" and ")\n)\n", I set the name and expect the same start time back. The old "plain" row adds nothing, because the first reading already uses the process's ordinary name. All of these names fit within the 15 characters the kernel keeps, so none is truncated.

Renaming the test process has one cost: the name has to be put back afterwards. Otherwise later tests, and anything reading the process name, would see ")\n)\n". So before the loop I read the current name with PR_GET_NAME into a 16-byte buffer, and after the loop I set it again. This probably depends on the test body running on the main thread, which is what /proc/ID/stat reports for the process. That holds for how these tests are normally run.

The zombie case still needs a second process, but not a long-lived one. A child that calls _exit(0) right away is enough. waitid with WEXITED | WNOWAIT blocks until it has exited and leaves it unreaped. At that point ProcessStartTime must give std::nullopt, and only then does waitpid reap it. Since nothing is killed any more, the signal.h include can go. The prctl, wait and unistd includes stay. The comment should say that the test process itself takes each name in turn.

The test should pin down two things. The start time of a running process is stable across every awkward name, including one that imitates further stat fields and one with newlines after a closing parenthesis. An exited but unreaped process reads as not running. The fork-per-name approach checked the same two properties with far more setup.